Assistive technology sees a handle only as its tiny painted square, so a screen reader or voice-control tool that points at a handle by name lands on a few pixels rather than on the larger area the pointer can actually grab. Handles should report their on-screen place as that grab target and carry a non-empty accessible name.

Today a HandleWidget is a 5 by 5 pixel MouseReportingWidget. The mouse can grab it from a larger area computed by grabTargetAround, but accessibility clients get the default QAccessibleWidget, whose rect is only the widget's own geometry. A tool that moves the pointer to the reported rect therefore gets no benefit from the larger target. The fix is an accessible interface whose rect() maps the grabTargetAround rectangle, taken in widget coordinates, to global coordinates. Because HandleWidget has no meta-object of its own, Qt asks the factory under QWidget's class name. The factory therefore has to dynamic_cast the object and return null for anything that is not a handle. I install it from the HandleWidget constructor. Installing the same factory more than once should change nothing, but I should confirm that against Qt's behaviour.

The test should query the interface for the handle of ssh1 in a shown window. It should pin the rect to the expected target, a 25 by 25 square whose top left is mapToGlobal of (-10, -10). It should also check that the accessible Name text equals accessibleName() and is not empty. Whether handles already get that name elsewhere still needs a look. I also rename the neighbouring finger-drag test, since its old name mentioned pressing a button.